Each benchmark program prints its results in its own hand-rolled table. Every program writes its own header line and uses its own widths and decimal places. The conversation benchmark prints "conversation / median / goal". The server benchmark uses two decimals and a different header. The thread-list benchmark adds a CPU column. The output cannot be read or compared as one report, least of all when a new whole-program benchmark joins them. All benchmarks should print rows in one shared format: name, value, unit, goal and an ok/over verdict. The per-program headers should go away. Behaviour and measurements stay unchanged.

In this conversation benchmark, the local print(name, ms, goal) helper calls std::printf with a 50-wide name, the median at three decimals, the goal at one decimal, and "ok" or "OVER" depending on ms <= goal. Before the three rows, main prints its own header line reading "conversation", "median" and "goal". The server benchmark and the thread-list benchmark each do the same with slightly different formats. The new end-to-end benchmark also needs to print rows. That makes four diverging table dialects, which is the problem to fix.

My plan is to route all of them through a shared row printer, benchRow(name, value, unit, goal), from a shared bench_table.h. The other option is to tidy each printf so the widths match. That would leave the format duplicated across programs, and they would drift apart again. A shared function also lets the end-to-end benchmark report non-millisecond units, which is why the unit is an argument. I keep the local print wrapper here, because all three call sites already use it and its body becomes a single forwarding line. The section header goes away, because the shared table presumably owns any heading. Without that header, the row names have to carry their own context. The server benchmark prefixes its rows with "server:". The names here already say what they measure ("merge 40 new into 10,000", and so on), so I leave them as they are.

For edge cases, the server and thread-list callers pass -1 as the goal when none applies, such as the 95th-percentile row or the idle-slice thread case. benchRow probably has to treat a non-positive goal as "no verdict". I still need to check that in bench_table.h. This file always passes 1.0, so it is unaffected. While I am in the file, I reflow a few over-long lines: the created_at entry, the width/height pair, and the parse call's lambda. The data and the work measured stay identical.

For testing, there is little to assert beyond running the benchmark. It should print three rows in the shared format with the same names and goals as before, and the medians should match earlier runs within noise. The header line should be gone. I should also confirm that the build adds the directory containing bench_table.h to the include path for this target.